The refined lists' grid for large layouts (more than 5000 blocks) is built on a team of threads when more than one thread is configured, but no test checks that such a build answers queries exactly like the whole lists. A regression test covering the threaded build is wanted.

From the comment I am adding, the grid is built on a team above 5000 blocks, with each thread refining the cells in its own range. The existing RefinedLists tests probably all run with one thread or on small layouts, so that path is never compared against the whole lists. Bugs in how the ranges are split or merged would go unnoticed. I want a test that forces the team path and checks correctness, not speed.

I use wire_layers(6, 8, 60, 11) and assert more than 5000 blocks so the threshold is really crossed; if the generator shrinks, the test fails loudly rather than quietly passing on the serial path. I set spacemgr.thread_num to 4 and build. I assert refined_cells is nonzero so the comparison is not vacuous. Then I reuse the existing helpers: compare against query_points with 4000 points and against walk with 4000 steps, labelled "team, points" and "team, walks".